Several test files in the project no longer match the configured formatter style. Some lines run past the column limit: long parameterised-test declarations, test-case table entries, string-literal expectations, and trailing comments. There is also a one-line braced `if`, and adjacent string literals sit together on one line where the formatter wants them split. A formatting check or a reformat-on-save would rewrite these files and bury real edits under noise. I want the affected test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is purely a layout problem. The test for undeliverable port messages is affected, and so are the storage-path expectations, the HID wait test and the test-log expectation. They currently have lines that overrun the column limit. In the `Undeliverable` fixture, both base classes sit on one line, and the `if (storage.deliver)` check is a one-line braced statement. Two `DeliveryCase` entries put the name, the lambda and both numbers on a single long line. The port-message expectations glue a hex-escape literal to a short text literal on the same line. The formatter wants each of these reflowed. Sibling tests elsewhere in the project, including the port-transfer, Sadad, terminal-exchange and README/type-library checks, have the same kind of drift, so I am treating this as one pass over everything the formatter flags.

The simplest route is to run the formatter and accept its output rather than hand-wrap the lines. Hand edits would likely disagree with the tool on the next run, and the point is for a format check to come back clean. I am not changing the formatter settings to tolerate the current layout. The settings are the project's standard, and loosening them for tests would just move the inconsistency.

The one place that needs real care is the adjacent string literals. In an expectation like `"\x00\x0B\x02\x00\x00\x4B\x00\x00\x00" "AB"`, the split into two literals matters for meaning. A hex escape keeps consuming hex digits, so merging them into one literal would read `\x00AB` as a single escape and change the bytes. The same is true of `"\x02\x30\x03" "Data=..."`, because `D` and `a` are hex digits. The formatter only puts each literal on its own line and keeps them separate, so the bytes stay identical. I still check each split site to confirm that no literals were merged and that the separators stayed where they were. The explicit lengths 11, 10 and 9 passed to `std::string` stay attached, since the strings contain embedded nulls and would otherwise stop at the first zero byte.

The other rewrites change no behaviour. Breaking the base-class list across lines, putting the body of `if (storage.deliver)` on its own line inside the braces, and wrapping `PollAnswer` arguments only move whitespace. Moving the trailing comment "the same answer again" to the wrapped line keeps it next to the call it describes. The test case names in `INSTANTIATE_TEST_SUITE_P` must stay character-for-character the same, because `PrintTo` prints them and they identify each parameterised case. Only the line breaks around them move.

Nothing outside the formatting needs to change. No production logic, test fixture or expected value is edited. In the header that declares `TerminalExchange`, the constructor and the `PollAnswer` override get wrapped, and their signatures stay exactly the same. I still want to look over the rest of the repository for other files the formatter would touch, so the check passes as a whole and not just for these.

No new test is needed. The existing suite is the guard, and every case should pass exactly as before with the same parameterised case names. Alongside that, running the formatter in check mode over the tree should report no differences. That is the real condition that shows the task is done.